Matching new lines to old ones runs two slow steps one after the other. First it finds the exact matches, then it builds the similarity index over the old lines. The index depends only on the old lines, so its build could overlap the exact matching. Callers need a way to search against an index they have already built.

Today FindSimilarLines takes the raw list and a cut, and builds a TSimilarIndex itself partway through. That happens after grouping equal queries into distinct ones and before splitting them into narrow and wide searches. A caller that knows the list early, such as MatchOldLines, which needs only oldEnLines for the index, has no way to start that build sooner. I want a second overload that takes a const TSimilarIndex& with the same minLen, percent, useLengthWindow, skipIdentical and threads parameters. The existing list-based overload then just builds the index and forwards. That is better than adding a callback or caching the index inside, because the caller decides where the build runs. MatchOldLines can build it on a second worker while TakeExactMatches runs.

One edge case is an empty query set. The list overload returns early so that it does not build an index at all, which keeps that path cheap. The index overload keeps its own empty check. The declarations change to match, and the new one has threads default to 0. Tests should pin down that both overloads give identical results, including with no queries.